Tests that start programs, whether directly or through the code under test, let those programs inherit the developer's login session. A launched Lumivale can find the developer's running instance, or another test's, and hand over to it. It can also collide on the default hook port or drop lock, socket and temporary files into real session folders. Each such test should give its programs a home, temporary folder and private runtime folder of its own.

Today two desktop tests set HOME and TMPDIR to their temporary folder by hand with separate ScopedEnv values, and unset XDG_RUNTIME_DIR. The instance-handover test therefore looks for the socket under the home, in a folder named after the euid. Other tests that spawn xdg-open, a fake Claude or the codex app server set nothing, so those children see the real session. Unsetting XDG_RUNTIME_DIR is also unlike a login session, where the socket probably belongs in the runtime folder. I want one helper in the test-support header, beside ScopedEnv, that sets all three variables together. HOME and TMPDIR point at the given home. XDG_RUNTIME_DIR points at a "runtime" folder inside it, created with its parents and chmodded to 0700 like a real runtime folder. The default constructor owns a fresh TempDir instead. The helper holds its TempDir by unique_ptr so the two public constructors can share a private one, and it is non-copyable because it owns environment state.

If the folder cannot be made private, the helper records a test failure instead of throwing, so the test reports it plainly. The callers change accordingly: the end-to-end launch, the handover test, DashboardHooks, FakeAppServer and the others. The ones that launch Lumivale also set PELORIN_RADUVUROR_HOOK_PORT to 0. The handover test must then find the socket in the runtime folder, under "pelorin-raduvuror".